The category design picker cannot be used: calling it only reports that the picker is not available and leaves the category as it is. Users should be able to pick one of the category designs and see the category's pages replaced by the empty pages of that design, with the first tab current. This matters because a new category's page layout otherwise has to be built by hand. An empty category should also start from the default category design, not from a separately hard-coded pair of pages.

Today `defaultCategoryPages` hard-codes two pages, FOUR_FIELDS_SQUARES then ONE_FIELD, and sizes each page's fields from its page design. `showEmptyForm` builds a `TCategoryRecord` marked empty and passes it to `applyRecord`. The `GetDesignCategory` export only runs `tellNotAvailable` through `runDialogExport` and returns `current`. Nothing on the store side can lay out the pages of a chosen category design.

I'll keep a table of category designs in `pages/CategoryDesigns.h`. It gives a free `makeCategoryDesign(id)` that returns an empty vector for an unknown id. `defaultCategoryPages` becomes one call with `kDefaultCategoryDesign`. On the store, `makeCategoryDesign(int)` returns early when the vector is empty, so a bad id changes nothing. Because the member and the free function share a name, the free one must be called as `::makeCategoryDesign`.

The store method walks every page slot up to `kMaxPagesPerCategory`. It gives the design's pages to the used slots and a default `TCategoryPage` to every slot after them, so a later page insertion finds those slots empty. It collects the page names as tab captions. It sets tab 0 current before `setCategoryTabs` shrinks the tab bar, so no tab in between is shown. It keeps the loading flags as `showEmptyForm` sets them. `showEmptyForm` then calls the member with the default design instead of going through `applyRecord`. Whatever depended on `record.empty` or on other parts of `applyRecord` still needs a look.

The export stub goes away. The page picker dialog is widened into a design picker whose cells can show several page miniatures. The header comments change too. Tests should check four things: an id outside 1..11 leaves the pages and tabs untouched; each design gives the right page count and captions with tab 0 current; slots past the design come back empty; and `defaultCategoryPages` matches the default design.